Entry points such as NewDMXUSBEntekDelegate are bare function pointers that start as nullptr. If code calls one before its Install function has run, the result is a null call and a crash with no hint of which entry point was missing. Entry points should carry their own name, so that an unset one can be identified, and they should behave the same way across the codebase.

Today the header declares NewDMXUSBEntekDelegate as an extern raw function pointer taking an IInterface* controller and a devices::TUSBDevice*. The definition sets it to nullptr, and InstallDMXUSBEntekDelegate later assigns MakeUSBEntekDelegate to it. A call made before installation dereferences null, and nothing records which entry point was at fault. The same pattern is being moved to foundation::TEntryPoint across the OSC, Art-Net, DMX interface, instance and XML entry points. This one follows suit so that all of them share the same wrapper and so each is constructed with its own name string, here "NewDMXUSBEntekDelegate".

The header needs foundation/EntryPoint.h. The declaration becomes a TEntryPoint over the same signature, and the definition passes the name. The assignment in InstallDMXUSBEntekDelegate stays as written, which probably works through an assignment operator on TEntryPoint that accepts a function; that still needs a check. Existing call sites use call syntax and should compile unchanged. I also need to look for any place that compares the pointer against nullptr or takes its address, because those may no longer compile. A test should show that calling the entry point before installation fails in a way that names it, and that after InstallDMXUSBEntekDelegate the call goes through to the delegate factory.